The seed-writing program for the fuzz targets fills directories for score, midi, wave, ole and bmp inputs, but it writes nothing for the metafile reader and player. With no seeds, that fuzzer starts from empty bytes and spends a long time finding even a valid header, let alone pens, brushes, clips, text or bitmaps. I want the seed writer to also produce a metafile directory. It should hold one Windows metafile and one enhanced metafile, each using most record families, so that fuzzing reaches the drawing code right away.

Today `main` takes one directory argument and calls a seed function per target subdirectory: score, midi, wave, ole and bmp. Each function builds inputs through the test builders and writes them out with `Write`. A new fuzz target for `metafile::TMetafileData` is being added. It reads the bytes, checks they round-trip, and draws them twice, once mirrored. That target needs a starting corpus in `DIR/metafile`, and the header comment at the top of the file has to list the new directory.

The test support already offers `test_metafile::TMetafileWriter`, backed by libuemf, and the help viewer test uses it. Its constructor takes the enhanced flag and the frame width and height. I'll reuse it rather than hand-assembling record bytes, for the same reason the other seed functions lean on builders: the seeds stay valid as the format code evolves. A single loop over `enhanced` in {false, true} gives a .wmf and a .emf from the same sequence of calls. That keeps the two kinds parallel.

The sequence should exercise as many record families as the writer exposes. It makes a pen and a brush and selects both. It saves the DC, intersects a clip, draws a polygon and a polypolygon, and restores with -1. It then draws an ellipse and a pie, and selects a bold, rotated font built from its parameters (height, weight, a flag, escapement, face name). It writes text with a dx array and a stretched 2×2 DIB with a raster-op code. After that come a begin/end path around a rectangle with stroke-and-fill, a world transform (a rotation plus offset), Béziers, and finally a delete of the pen.

Path and world-transform records belong only to the enhanced format. I need to check how the writer handles them when `enhanced` is false: either it skips them or it emits something still readable. Otherwise the .wmf seed may come out malformed. The comment should say those families apply to the enhanced kind. The world transform could also produce huge scales, and the player's `ToCanvas` is getting a guard that zeroes non-finite or very large transforms. The seeds stay in small coordinates (64 by 48), so they shouldn't trip it. There's no separate unit test here. The check is that running `fuzz_seeds` produces families.wmf and families.emf, and that both load and draw cleanly in the new fuzz target without throwing.